The library is too loose about what counts as a game on disk. Today a game's record is read from whatever sits at `game.json`, of any size and through links. `game.swf` only has to exist and not be a folder, so a link, a device node or a pipe passes. The commands that remove or read a game decide on their own, and differently, whether a folder is a game. I want one strict definition used everywhere. A game folder is a real folder under its exact name, holding a bounded, regular, valid record, and its files are regular files that are not links. Errors should name the file at fault.

Today `load_game` reads `folder / "game.json"` with a plain `read_file`, checks that it is UTF-8, and parses it. Every failure collapses to `nullopt`, so nobody learns why a folder was skipped. The helper `names_file` uses `status`, which follows links, and it accepts anything that is neither missing nor a directory. Elsewhere, `library_remove` judges a folder by `fs::is_regular_file` on `game.json`, which also follows links, and then calls `remove_all`. So the listing and the remove command disagree about what a game folder is, and neither one bounds the record's size.

I'm adding a single reader, `read_game_record`. It goes through `read_file_in` on the folder with a cap of `kMaxGameJsonBytes`, and it returns an error text that includes the path: the reader's own message, "not UTF-8 text", or the parser's error. `load_game` uses it, and `is_game_folder` uses it too. That function is for callers such as remove. It requires `symlink_status` to report a directory, not a link. It also walks the parent's listing for the exact filename, because on a case-insensitive file system "Tetris" would otherwise resolve to the folder "tetris". When the parent path is empty, the walk uses ".". Only after both checks does it read the record. `names_file` switches to `symlink_status` and accepts only regular files. That tightens both `game.swf` and the cover, and the header comment for `load_game` needs to say so.

Remove, read and open should then go through this code and through `read_file_in`/`open_in`. Downloads and removal also need the library lock. Tests should pin down the following. A `game.swf` that is a symlink makes the game disappear from the listing. An oversized or non-UTF-8 `game.json` makes it unloadable, and the error names the file. A linked folder is rejected. On a case-insensitive volume, a differently cased id is not a game folder.